A print size correction typed with a decimal comma, such as "100,5", is rejected today, even though German users write decimals that way. The percentage field should accept a single comma as the decimal separator, just like a point. Input with several separators should still be refused.

ParsePercent takes the text, the bounds 97 and 103, and an out value in tenths. Today "100,5" is rejected like "abc" or "1e2", probably because only a point counts as the decimal separator. Users here write decimals with a comma, so correct input fails. I want one comma to mean the same as one point, so "100,5" gives 1005 tenths. I am not adding a locale-aware number parser. The field only needs the two separators, and the checks that reject exponents, letters and empty text should stay as they are.

The edge cases are mixed or repeated separators. "100,5.1" and "1,0,0" must still fail, so at most one separator of either kind is allowed. Out-of-range values like "96" and "103.1" stay rejected. In the test I turn the comma case into a success with 1005 tenths and add the two malformed cases. I also put the conditional EXPECT_EQ in braces.